When `plan send` gets a termination request (SIGTERM) partway through writing a location, it should say plainly that the send was stopped. The stop should read the way the single `send` command reports it: "interrupted after N of M bytes of location K", on stderr followed by the locations not sent. It should not read as if the location itself failed. Scripts using `--json` also need to tell a deliberate stop from a device failure, so the end object should carry a `stopped` field. This matters because a resumed or retried send depends on knowing which of the two happened.

Today the end-of-send JSON that reportSend writes has sent, notSent, skipped, failure, repetitions and device, and nothing else. A caller that finds a non-empty failure cannot tell an interrupted transfer from a real fault. The plan report needs to record that the send was stopped. It should probably be a `stopped` flag on plan::SendReport, set where the signal is noticed during a location's write. reportSend then emits it beside failure, and the help text for `--json` lists it in the end object. The failure text itself should use the interruption wording that `send` already uses, not a per-location error.

I keep failure as the human message and add a separate boolean. I don't want scripts to parse the text to find out it was a stop. The existing case of stopping at the confirm prompt ("interrupted before location 1") stays as ctrlCAtTheConfirmPrompt covers it. This new case is the one where bytes are already moving.

The test runs `plan send --json` against a socat pty pair. It waits until the pty has received some bytes, then sends SIGTERM to the process. It expects exit code 1 and takes the last stdout line as the end object, where `stopped` must be true. How many bytes go out before the signal lands depends on timing, so the failure is checked against a pattern, "^interrupted after \d+ of \d+ bytes of location 1$", not an exact count. Stderr must hold that same failure text followed by "; locations 1-". That ties the human report to the JSON one and shows location 1 is counted as not sent. The pattern match needs QRegularExpression included in the test.